When a DB edit strip is used as a grid's in-place cell editor and AutoSize is on, it still sizes its height from its font, flatness and images. A large font then makes the editor overflow the cell it is meant to cover. While an in-place edit holder is attached, the cell rectangle the holder gives should decide the height, whatever the font. Once the holder is detached, normal auto-sizing should return.

Today, with AutoSize on, the edit computes its height from the font height plus border allowances. The existing test pins this at 6 * CyBorder + FontHeight() for a non-flat edit without image height. The auto-size path probably runs on font changes and on handle or size updates, and it pays no attention to whether an in-place edit holder is set. So after the grid calls MoveTo with the cell rectangle, a later font change resizes the editor and it no longer matches the cell. Turning AutoSize off while in place would be a workaround, but the grid would have to remember and restore it. I think it is cleaner for the auto-size calculation to skip adjusting the height whenever an in-place holder is present, so the bounds given by MoveTo stand.

Edge cases: the font can change after MoveTo, and the height must stay put even then. Detaching the holder must let auto-sizing take over again. csFixedHeight handling when AutoSize is switched off has to keep working as before. For the test I need the smallest IInplaceEditHolderX I can write: a TCustomControl that allows modification, reports no pending mouse-down and ignores the editor callbacks. It should be parented to the host and set as the holder. Then I move the edit to a 17-pixel-high rectangle, set the font height to -30, pump messages, and expect the height to be exactly 17. Last, I clear the holder so the rest of the test runs unchanged.